A test that checks every text key looked up in QML or C++ against the list of known keys builds its matching pattern from raw string literals. moc misreads raw strings, so the test file does not get through moc reliably. The pattern should be written in a form moc handles, and it must still find exactly the same lookups.

The test reads the key list, splits it into lines, builds a QRegularExpression named lookup and walks the source directory with a QDirIterator. The pattern has three alternatives. The first catches direct lookups through Ui.text(, Util.words[, getText(QStringLiteral( and LanguageStrings::data().value(QStringLiteral(. The second catches table entries of the form { optional provider:, key: "…", title:. The third catches array pairs of the form [ "…", ". Each alternative captures its key in its own group of lowercase letters, digits and underscores. The pattern is two adjacent R"re(...)re" raw literals inside QStringLiteral, and moc's tokenizer misreads them because this file goes through moc.

I keep the pattern as it is and rewrite both pieces as ordinary string literals. Every regex backslash becomes doubled and every quote becomes escaped, and the split into two concatenated pieces stays. A comment explains why raw strings are avoided here. The risk is a missed escape that quietly changes the pattern. A test should pin down that all three capture forms still match sample lines, and that a key found by a lookup but absent from the list still ends up in missing.